The quiz, selection and export pages are built in isolation. They have no shared quiz state, and the quiz tab's right-click menu comes up empty. The selection page also never learns when Query1 opens. Wire these pages together so quiz selection, running, export and the quiz tab's context menu act on one shared state.

Right now buildFrame creates QuizPage, SelectionPage and ExportPage with only the FormContext. Each page has no reference to the others and none to a common quiz state. PopupMenu1 is created and popped up on TabSheet3's custom context menu request, but nothing fills it, so the menu is empty. Query1 has no afterOpen handler, so the selection page cannot react when its query opens. The main form owns quizState, so I pass it by reference into all three pages. SelectionPage also gets the QuizPage and ExportPage gets the EntryPage, rather than having the pages look each other up through the context.

I set Query1.afterOpen to a lambda that captures this and calls selectionPage->Query1AfterOpen(). I assign it after selectionPage exists, so a dereference before construction can't happen. QuizPage gets fillPopupMenu(PopupMenu1), which is called right after the menu is created. The constructor signatures in the page headers and sources have to change to match. ExportPage drops applyColumns, so any caller of it needs a look. A test should check that the pages share one quizState and that opening Query1 reaches the selection page.